Two listener tests in the exports test suite do not reliably prove what they claim. The ordering test sleeps for a fixed time after the expected messages arrive, hoping any extra listener calls would have shown up by then. That makes it slow and still not conclusive. The removal test only passes because a wrongly kept listener would crash on a null context, so it shows nothing about whether that listener was actually removed. Both tests should check their claims directly and finish as soon as the answer is known, without depending on timing or on a crash.

In the ordering test, the current code waits until `hellos()` has collected two entries, re-checking after each new line through `heard.WaitFor`, for at most 100 rounds. It then sleeps 200 milliseconds before checking that the list is exactly "one" then "two" with the tail. The sleep is meant to catch a third, duplicated call. A duplicate arriving after 200 ms would slip through, and every passing run pays the full 200 ms. Messages from one client are delivered in order, so I can replace the sleep with a marker. After "hello", the client sends a "marker" message. I wait until both listeners have recorded a line ending in " <client_id> marker". By then every call for "hello" has already happened. Counting suffix matches is enough, because line formats probably differ only in the listener prefix.

I assert that the marker count is exactly 2 before comparing `hellos()`. That way a timeout shows up as a clear failure, not a confusing mismatch, and a marker heard three times also fails. The match needs the line to be longer than the marker suffix, so a bare suffix cannot count.

The removal test registers `ListenToo` with a null context and removes it by passing `&with_context`. It ends with `SUCCEED()`, relying on the idea that a listener that survived would crash on its null `Heard`. A crash is a poor signal: it may not happen at all, or it may take down the whole test binary. I want a listener that runs safely with a null context and records every call. I'll add one that checks its context really is null and increments an atomic counter. The counter is atomic because the callbacks probably run on a server thread. It must be reset at the start of the test, because it is global and shared across tests. The registration with `&Listen` and a context also goes through a removal call, using the same context value. The test's point stays the same: removal takes only a function's null-context registration and never one that has a context, whatever context the removal passes.

After `Sync`, I send one more "counted" message and wait for `with_context` to gain a line. The last line must read "one <client_id> counted", and the counter must still be zero. This proves both halves: the listener with a context still hears messages, and the removed null-context one is never called. Because delivery is in order, once "counted" has arrived, any stray call to the removed listener would already have happened. The same move away from fixed sleeps applies to the channel process test, which should wait on the pending-connection count rather than a `usleep`.